Several client-lifetime probe programs each carry their own identical copy of the routine that reports "give up" and ends the process at once. Two of them also duplicate the loop that waits for the leftover connection threads to settle and checks them. Each helper should live in one place, so the probes cannot drift apart.

This probe defines a file-local give_up that says "give up: " plus the reason and calls std::_Exit with the code. wait_step and the other failure paths call it. The same three lines sit in at least three other probe files. Because each copy is private, a change to one, such as to the message, would not reach the others. The shared client_lifetime support already holds say, check, poll_until and check_threads_end, so give_up belongs there too. I will declare it [[noreturn]] in the header and define it in the source file, which now has to include <cstdlib>. It must keep _Exit and not exit, so that no exit handler or destructor runs and hangs or hides the failure.

In this file, the local definition goes and a using client_lifetime::give_up takes its place, so every caller stays as it is. The other probes get the same treatment. Two of them also replace their count_named polling with a shared check_connections_left that counts notifiers and workers in one pass. That pass needs a look: one probe passes with_servers(baseline) and the other passes the plain baseline. A test should confirm that a give_up path still prints the same line and ends with the requested code.